The entry sweep never checks that a note can be added to. When a multi-line note is reached by a click, the sweep only checks that the whole note is not selected, then moves on without typing. When it is reached by the keyboard, or when a window first opens on one, the sweep types over it like a one-line field. That is exactly what a note must never do.

I want the sweep to test a note as a user uses it. The caret should be at the end, or where the mouse clicked, with nothing selected. A line typed there should go in at the caret, the earlier lines should stay around it, and the keys should never leave the note.

A double click that is listed by design as opening a field's list should be checked too, not counted as a miss.

Today `sweepField` has a special case for a memo reached by the "click" route. It accepts the visit if nothing is selected or the note is shorter than two characters, adds that to `count.pairs`, and skips both typing and the Tab that follows. Every other route into a memo falls through to `typeOver`, which expects the text selected whole and replaces it. `openForTyping` does the same for the field a window opens on. `secondClickAndBack` only confirms that the caret came back where it was. So the behaviour the focus filter promises for memos is never exercised by real typing: the caret at the end by keyboard, under the mouse by click, and never a whole selection.

I'll add one check, `typeIntoNote`, that takes the caret position it expects. It first asserts that nothing is selected and that `caretOf` equals that position. It then types a value from `differentValue`, padded by a separator on the side where the note has text: before it if the caret is past 0, after it if the caret is before the end. In a `TMaintenanceForm` the note keeps Enter for its own lines, so the separator is a newline sent as Return. Elsewhere Enter moves to the next field, so the separator is a space. After each key it checks that `placeOf` the focus has not changed, since a stray Return or Tab escaping the note is the likeliest failure. At the end the shown text must equal the old text split at the caret with the typed text inserted, and the responder must have received no requests. When the note shows the text as meant, the new text goes into `lastTyped_`, so `save` can confirm that the stored note kept its lines. That is why `save` and `showsTyped` also need to learn memos, with CRLF normalised, and why the fixtures now seed client and supplier comments with two lines.

Each caller then passes its own caret. `openForTyping` and the keyboard routes pass the end of the text. The click route passes `clickedAt(field, 0)`, which is whatever caret `caretAt` resolves for a click in the middle of character 0. I don't hard-code 0 or 1, because which side of the character the point falls on depends on the font. `secondClickAndBack` passes the caret it has just verified. Since a note now passes through the same path as other fields, `sweepField` can go on to press Tab after it. For that, the `told` snapshot has to be taken before the memo/one-line branch.

Clicking into a note relies on `pointAt`. Once the note has grown over earlier visits, the target line may have scrolled out of the viewport, and a click there would land on the wrong line or miss the note. If the cursor rect's centre is outside the viewport, I'll set the vertical scroll bar to the block's `firstLineNumber()`, because a `QPlainTextEdit` scrolls by lines. That is what a user would do by scrolling first. Failure messages would break across lines in the log, so `oneLine` writes newlines and the paragraph and line separators that a selection uses as literal "\n".

Separately, `doubleClickSelects` currently reports any double click that leaves the field as a miss. When `byDesign` lists the double click as opening the field's list, the sweep should expect a new stray window in `watch_->strays`. Once the window is active again, the field should be selected whole, so that whatever the lookup wrote back can be typed over. The blocked/unblocked handling in the focus filter is meant to provide that. The check should still pass if the focus ended up somewhere other than the field.

The tests should pin down the following. The caret is in the right place with no selection for each route. The text is inserted exactly at that caret, with no extra or missing separator at either end of the note. The keys never leave the note while typing. No request goes to the responder. The saved note keeps its lines.